The title lookup header depends on the whole per-thread extension state just to reach the browser object and the host window. That tangles the converter code with extension internals, makes the lookup hard to test on its own, and forces a circular include. The lookup should depend only on what it actually uses.

Today GetThreadTitle takes an ExtensionState& plus a Platform&. Inside, it only reads state.browserObject, through a local Browser helper that throws ObjectRequired when the object is missing, and state.hostWindow. It never writes the state. Its header therefore includes extension/extension_state.h. The state header now wants to include the lookup header so it can build the lookup's inputs from itself. That would make the two headers include each other. So I give the lookup a small aggregate that holds only what it reaches: a Platform&, a nullable BrowserObject* (nullptr when start-up could not create it) and the int32 host window. That is why <cstdint> replaces the state include. I also add an inline helper on the state side that fills the aggregate.

I pass a raw pointer rather than a reference because a missing browser must still skip the temp-path and download steps, not fail the lookup. The lookup should keep checking for it through a shared required-browser helper. Callers, such as whatever now drives AcceptDat and DatToHtml, probably need updating to pass the aggregate. Tests should pin down two cases. With a null browser, the lookup returns the cached title or empty text without throwing. Empty bbs or key returns empty text at once.